The default acoustic conditions for a new project and the default ear height are written as bare literals inside the settings implementation: air absorption off, 22 °C, 50 % humidity and 1.0 m. Other code, such as the panels' Restore Defaults, cannot refer to them. The wanted outcome is one named, public source for these defaults, so that new projects, clear() and the panels all agree.

Right now ProjectSettings::Impl sets airAbsorptionEnabled to false, temperature to 22.0, humidity to 50.0 and earHeight to 1.0 as plain member initialisers. Any panel that offers Restore Defaults has to repeat those numbers on its own, and the copies can drift apart without anyone noticing. I'll declare them as static constexpr members in the public header, next to the existing DEFAULT_ZOOM_LEVEL. That keeps them compile-time and visible to UI code. I'll add a comment giving the units and saying these are also what clear() returns to. Impl's initialisers then use those names. The literals stay the same, so behaviour does not change.

I still need to check how clear() restores state. If it rebuilds Impl, it picks up the new initialisers automatically. If it assigns values one by one, it has to use the constants too. The panels' Restore Defaults handlers probably hard-code the same values and should switch to the constants as well. A test should pin the exact constant values, then set all four fields to other values, call clear(), and expect each getter to return its constant.